When a tool argument holds an integer too large for 64 bits, reqInt answers "big 必须是整数". That is wrong, because the value is a whole number. It should be refused as out of range, in the same words used for any number that cannot be read, and the message should quote the value.

Today reqInt treats a JSON number past 64 bits the same as a string or a fraction, and the refusal says "必须是整数". The cause is probably that the value arrives as an unsigned or overflowing number that fails the integer check. The check then falls through to the type complaint. The agent reading the reply is misled: it sent an integer, and the refusal says it didn't. The project seems to already have a wording for numbers it cannot read. I'd reuse it so the two cases match, rather than invent a separate "too large" phrase. The wanted form is "big 的数值 18446744073709551615 超出可读的范围", which echoes the value as written.

Strings, fractions, null, missing keys and negatives must keep their current answers, and the test keeps asserting those. The test for "big" should pin the full text, including the digits of the value. I still need to check whether optInt goes through the same path for out-of-range values.